Two OpenGL renderers, the multi-pose mesh occlusion tester and the multiple-view renderer, each carry their own copy of the code that compiles a vertex and a fragment shader, links them into a program and reads back the info log. The copies already differ: one never checks whether program creation succeeded, and they read the log into buffers of different sizes. I want shader program building done in one shared place that both renderers use. Each renderer should still log the same error messages it logs today, so that a shader failure reads the same in the logs as before.

Today `MultiPoseMeshOcclusionTester::linkProgram` creates a program with `glCreateProgram`. It calls its own `compileShader` for the vertex source and then the fragment source, links, and checks `GL_LINK_STATUS`. `compileShader` reports a failure as "Failed to compile shader: {}" and a link failure is reported as "Shader Linking error: \n{}". Both messages take their text from a local `infoLog` helper, which reads into a buffer of 8196 characters and trims it to the returned length. The return value of `glCreateProgram` is never checked. `MultipleViewRenderer::buildProgram` does the same work again, with its own `addShader` and an `mInfoLog` member buffer. That duplication is what I want to remove.

I'll use one shared builder in the OpenGL renderer code. It takes the program by reference plus the two sources as C strings, and returns a result that names the step that failed (program creation, vertex compile, fragment compile or link), the log, and an `ok()` check. I could instead keep `compileShader` here and only move the logging, but then both renderers would still hold separate GL sequences. Returning the failed step and leaving the logging to the caller is the better split. Each renderer keeps its own wording: the multiple-view renderer switches on the step, and the occlusion tester only needs to tell compile failures apart from the rest. In this file, `linkProgram` passes `vertexSource.c_str()` and `fragmentSource.c_str()`, logs the compile message for either compile step, logs the linking message for any other failure, and returns `build.ok()`.

A program-creation failure used to go unnoticed here. Now it falls into the "other failure" branch and is logged under the linking message. That isn't exact, but it still surfaces the failure, where before it went unlogged. With the shared builder in use, `compileShader` and the local `infoLog` helper become dead, so both go, and the `compileShader` declaration comes out of the class header. The file needs to include the new shared header. The multiple-view renderer drops `addShader` and `mInfoLog` in the same way, and reads its validation log into a local buffer instead.

A test should check both failure paths and the success path. A vertex or fragment source that fails to compile should make `linkProgram` return false and log "Failed to compile shader:" followed by the driver's log. Sources that compile but fail to link, such as mismatched varyings, should return false and log "Shader Linking error:". Valid sources should return true and leave a usable, nonzero program handle in `program`.